When the connection to the server drops, only the main pane says so. It shows that the app is reconnecting and when the next try is. Open chat windows show nothing, so someone typing in a chat has no sign that their messages cannot go out. Every chat window should show the same connection notice as the main pane. That includes windows that were already open when the connection dropped and windows opened while it is still down. The notice should disappear from all of them when the session comes back.

Right now the main pane builds its connection notice itself. In its constructor it creates a styled, word-wrapped QLabel and hides it. ShowConnection then asks the session whether IsReconnecting is true. If it is, ShowConnection formats either MAIN_CONNECTION_RETRY with NextAttempt's time in the locale's short format, or MAIN_CONNECTION_LOST, and toggles the label's visibility. The chat windows have nothing like this, and the text logic sits inside the main pane. Copying it into the chat dialog would let the two wordings drift apart.

I want to move the label and its text into a small shared widget. It gets a static TextFor(data, session) that returns an empty string while the connection is up, and a Show(text) that sets the text and hides the widget when the text is empty. The main pane then only passes TextFor's result to Show. It keeps its own `down` flag for the status code and the dimming of the tabs. The QLocale include moves with the formatting. The header's member and the ConnectionLine accessor change to the new type. Tests that use text() and isVisible() should still work, because the widget is presumably still a label underneath.

The chat dialog puts the widget above its typing line and gets a ShowConnection(text) passthrough. The room-view factory calls it once at creation, so a window opened during an outage shows the notice at once. It also connects stateChanged with the window as context, so the connection goes away when the window is destroyed. The test should open one chat before the drop and one during it. Both should show the same text as the pane, starting with the lost-connection wording, and both should hide again after relogin.